The SKM iteration adds each row into its cluster's sums with a plain scalar loop in the reduce step. This is the only hot per-row loop that doesn't go through the vectorised kernel paths. It should use the same AVX2/AVX-512/portable dispatch as the nearest-centre search, with the sums staying bit-identical.

Right now run_skm's reduce lambda walks each RowBlock row by row. It looks up clustno for the row, calls the static add_row to do a float-by-float add into sums at w*nvars, and then increments count[w]. Each sum gets its rows in file order, one float addition at a time. Vectorising across the values of a row keeps that order for every sum, so AVX lanes give the same bits as the scalar loop. I'll add a dispatcher next to nearest_rows_second and friends. It takes the NearestPath, asserts nearest_path_runs plus 0 <= v0 <= v1 <= nvars, and forwards to the avx512 or avx2 kernel under KMEANS_VECTOR_KERNELS, falling back to the portable kernel otherwise.

The v0..v1 range and the nullable count probably let callers split columns across threads. SKM itself passes 0..nvars with count. The cluster-range assert moves to a std::all_of over the block, which needs <algorithm>. Tests should check that every path matches the portable kernel bitwise. They should cover tails that aren't multiples of 8 or 16, v0 > 0, an empty range, and count being null.